The SMTP proxy always talks to the account's upstream mail servers in plain text. This applies to the SMTP server and to the POP3 server used for POP-before-SMTP, and it happens even when the account is configured for STARTTLS/STLS or for TLS from the first byte. As a result, credentials and mail travel unencrypted to providers that expect a secured connection, or those providers refuse the login outright. The proxy should secure each upstream connection the way the account's security setting asks. If the connection cannot be secured, the client's transaction should end with a temporary failure before any credential or mail is sent. The client-facing side should stay unchanged.

Today the session connects to the POP3 server with only a host and port. After the POP3 greeting it sends USER straight away, and connectSmtp simply awaits the SMTP greeting. Nothing in the Sink can upgrade a connection, and Awaiting has no state for an upgrade in progress. The account's pop3Security and the server's security value are never consulted. That is why a STARTTLS account gets its AUTH sent in plain.

Implicit TLS is the engine's concern. The security value travels with the server address to connectServer, and the engine handles the handshake from the first byte. STARTTLS and STLS need the session to drive it. For POP3, the greeting leads to STLS and then PopStls. Its positive reply leads to startServerTls and then PopTls, and serverTlsStarted then goes on with USER through a small popUser helper. For SMTP, STARTTLS follows the EHLO reply. Its 220 becomes TlsHandshake, and on serverTlsStarted the session sends EHLO again and authenticates only after that reply. RFC 3207 says what the server offered before the handshake must be forgotten, so the reply reader is reset and the serverBytes path must drop anything that arrives during the handshake. A serverTls_ flag records that the upgrade happened, and connectSmtp clears it along with heloFallbackTried_. I give startServerTls an empty default body so that existing Sinks still compile. I would rather have the session send the commands and hand only the handshake to the engine than have the engine do STARTTLS itself. That way the session keeps owning every protocol line and the existing reply bookkeeping.

Several edge cases need care. A client that said HELO gives me nothing to carry STARTTLS, because only an EHLO reply can offer it. So serverGreeting turns HELO into EHLO when the account wants STARTTLS, but otherwise replays the client's line unchanged. The HELO fallback flag has to be reset after the handshake, since the second greeting is a fresh attempt. When STARTTLS is not offered or the handshake fails, the client gets a 421 through failServer, with a log line that names the sender and the proxy socket. A POP3 failure instead follows the existing serverFailed path. Late callbacks after the session has finished or the server has closed are ignored.

Tests should check the exact sequences. For POP3 with STLS, that is STLS, then a handshake request, then USER, with no PASS before the handshake. For SMTP with STARTTLS, a client HELO should go out as EHLO, then STARTTLS, then the handshake, and only then EHLO and AUTH. Bytes the server sends mid-handshake should be discarded. A server without STARTTLS, or a failed handshake, should produce a 421 with no credentials sent. Plain accounts should behave exactly as before.